The library is about to gain a batched write export, WriteChunks, which sends many equal-sized chunks to a probe's bulk OUT pipe at once. Today the trace has no way to record such a call. A trace of a run through WriteChunks should still be comparable with a trace of the same run done with one Write per chunk. That means the Write lines for every chunk that reached the transport should read the same either way, with a summary line for the call itself. Another thread's trace lines must never fall between the summary and its chunks.

Today Trace::Transfer formats one line for a Write or Read. It holds the timestamp, device index, function name, length, count, time-out and result, then the data as lowercase hex, and passes that one line to WriteLine. For WriteChunks I want a header line giving the chunk length, the number of chunks, the time-out, the result, the completed count and the failed result and byte count. Under it goes one fn=Write line per attempted chunk. A chunk before `completed` shows count=length and result=1. The failed chunk shows failedResult and failedTransferred, which is what Write would have given. That lets traces from the fallback path and the batched path be diffed directly.

Calling Transfer once per chunk would not work. Each call is a separate WriteLine, so another thread's lines could land between them, and each call would take a new timestamp. Instead I move the body of Transfer into a file-local AppendTransfer in an anonymous namespace. It appends to a caller-owned string and takes the timestamp as a parameter. Transfer then becomes a thin wrapper and its output stays as it is. Chunks takes one Timestamp(), builds the header plus '\n'-joined Write lines in one string, and hands it to a single WriteLine. The header needs more room than Transfer's 128-byte buffer, so it gets its own 192-byte buffer.

On edge cases: `attempted` comes from Link, where it is at most `count`, so the per-chunk offsets stay inside the buffer. I guard against a null `bytes` and a `length` of 0 or less so that bad-argument calls print only the header. The header comment in the trace file needs the new line format described. Tests should check that a WriteChunks run and a run of plain Writes give the same Write lines apart from timestamps. They should also cover a failure partway through, where the last line shows the failed result and count, and a bad-argument call, which should produce only the header.